The level checker only says whether a level can be won, with one shortest walkthrough. It says nothing about plays that go wrong: a player can drop a needed item behind a one-way door, or fall into a place with no exit, and then wander forever with no way to win and no sign of it. I want the checker to report every such way to get stuck as a warning, with where it happens, which command causes it, and the shortest way into it. This should appear in the text and JSON reports and be clear when the state limit cuts the search short.

Today the checker explores play states from the start until it reaches an end-of-game location. It reports a winnable level with the shortest walkthrough and the number of states searched. It reports a level that cannot be won, or an unknown result when the search hits the limit set by --max-states. The JSON report has exactly four keys: problems, states, walkthrough and winnable. A winnable level is where the report stops. Nothing asks whether every reachable state can still lead to a win, so a level that is winnable on its best line but easy to ruin passes without a word.

The answer needs the whole reachable state graph, not just a path to the goal. I mark the states that can still reach an end, probably by walking the explored transitions backwards from the winning states. Any reached state outside that set is stuck. Reporting every stuck state would bury the author, so I group them by the move that first leads into them: the location and the command. Each group gets the number of play states it covers and the shortest command sequence into it. For the one-way fixture, that gives "In 1B, E: the game can no longer be won (1 play state). Shortest way in: TAKE lamp, E, DROP lamp, E". These are warnings, not errors, so the exit status stays 0. Each one also goes into problems, pointing at the line of its location's header, which the test expects to be line 21. When nothing is stuck, the report says so plainly after the walkthrough.

The limit needs care. A stuck state found before the limit is still stuck for certain, because it was explored and could not reach a win. So the pit fixture, run with --max-states=40, still lists the fall south. Four items multiply its states well past that limit. The report then adds that there may be more, since the search stopped before it explored every state. If the limit cuts in before any stuck state turns up, as with --max-states=5 on the one-way level, the honest answer is that getting stuck is unknown. It must not say "no way to get stuck".

JSON gains canGetStuck and deadEnds. Each dead end is an object with location, file, command, walkthrough, states and an error field, which is null here. The file key probably matters for levels chained by LOADLEVEL, where the stuck move can sit in another file. The same full search also shows which locations and items are never reached. I expose those under unreached, with locations and items arrays, and under unreachedInChain, which is probably the same thing across a chain of levels. The key list in the existing JSON test must grow to all eight keys, and its comment must stop saying "the four fields". The lint tests elsewhere now expect "never entered in any play" and "never carried in any play" warnings, so those need updating too.

The fixtures stay small. OneWay has a lamp that opens two dark exits. It also has an unconnected 5E, so unreached holds exactly that location and no items. Pit adds a dead-end location south of the start, plus four items to push the state count past the limit.

Tests pin the exact wording for three cases: a stuck level, a stuck level at the limit, and an unknown result at the limit. They pin the JSON shape and values of a dead end and its matching warning's location, line and text. The strongest check pipes the dead-end walkthrough into the player with --tty and English. The game must reach the cellar on ">E\nCellar.", never ask the "(y/n)" end question, and finish at a bare prompt. That proves the reported path really strands the player.